Reading a whole file through ExclusiveFile has no upper limit: it keeps appending until end of file, however large that turns out to be. If another writer extends the file while it is being read, a sparse extension costs no disk space but can make the read run and grow memory almost without end. Each caller should be able to give a byte limit. A file longer than that limit should fail promptly instead of being read in full.

Today `ExclusiveFile::ReadAll` loops over `Read` with a 64 KiB stack buffer and appends each chunk until `Read` returns 0, so its cost depends only on how long the file is while the loop runs. Checking `Length()` first would not be enough, because the length can change between that check and the read. That is the case I most want covered. I will give `ReadAll` a `most` argument and pass the descriptor to a shared helper that reads at most `most + 1` bytes. The extra byte is what separates "fits exactly" from "longer" without reading the rest. The call fails when that extra byte arrives, and also when there is no open descriptor (`m_fd` below zero). Every existing caller of `ReadAll` now has to choose a bound. Those call sites, probably including the data-file and SSL-file reads, still need a look.

The test should pin the exact bounds on a 100-byte file. A bound of 100 or 200 reads all 100 bytes. A bound of 99 or 0 fails, and `bytes` never holds more than the bound plus one. For growth after the length was seen, I open the file and confirm `Length()` is 100. Then I `::truncate` it to 2^40 bytes, which is sparse and takes no disk. `ReadAll(bytes, 100)` must then return false with exactly 101 bytes taken. The call to `::truncate` may need its header included in the test file.